Reading a serialized expression's node list makes one heap-allocated record per node the reader reaches. Each record has room for every kind a node can become: expression, condition, element, subscript and decision variable. Yet most nodes only ever become expressions, so large models pay for many small allocations and a lot of unused space while loading. I want the reader to keep less per node and allocate less, while returning the same trees. A node that several others name must still be rebuilt once and shared, and it must still count toward the rebuilt total at every use.

Today `NodeListReader` holds `slots_`, a vector of `std::unique_ptr<Slot>` sized to the node list. `slot(id)` creates the `Slot` on first touch. A `Slot` carries five optional pairs, one for each result kind, and each pair holds the value and the number of nodes its first rebuild counted. `memoized` takes a pointer-to-member naming one of those fields. On a hit it replays the count and returns the stored value. On a miss it builds the value inside a `Level`, counts it, and stores it back through `slot(id)`. So every node visited costs one allocation and five optionals, even though probably only the expression field is ever filled for most of them.

My plan is to split the memo by kind. Expressions, the common case, get a table indexed directly by id: a vector of (optional `Expression`, count) resized to `nodes.size()` in the constructor. This keeps lookup as cheap as now and drops the per-node allocation. Conditions, elements, subscripts and decision variables are rarer, so they each get a small `unordered_map` keyed by id. Storing all five inline in a plain vector of `Slot` would remove the allocations, but every node would still carry space for all five kinds. Putting expressions in a map too would slow the hot path for no gain.

`memoized` becomes generic over a memo object with `find` and `store`. T can no longer be deduced from a member pointer, so each caller names it explicitly. The expression memo's entry holds an optional, so the hit path has to unwrap it, and that needs an `if constexpr` on whether T is `Expression`. The expression table indexes `slots[id]` before any bounds check, just as `slot(id)` did before. I should confirm that ids are validated before they reach `memoized`, probably in `node_at` or in the callers. The header drops `<memory>` and adds `<unordered_map>`. The source removes `Slot` and `slot()` and needs `<type_traits>`.

Tests should check that a node shared by several parents is built once. They should check that the rebuilt total still adds that node's full first count at each reuse, for expressions and for each sparse kind. Decoded trees and totals should match what the current code produces on the same inputs.